When the first column or row of a sheet is hidden (size zero), the user cannot get it back by dragging in the heading. Every other hidden position can be reopened from the edge it lies on, but the first one has no earlier position whose edge it sits on. Only the heading's start is left, and today a press there finds no sizing edge. Pressing at the very start of the heading and dragging should size that first position open. The grid's usual permission check on resizing must still apply.

Today FindDataEdge builds a GridViewWalk over the visible positions and looks for one whose end is near the press. If the position after a matching end has size zero, it moves the target to that hidden neighbour so it can be reopened. It then asks AllowColumnResize or AllowRowResize and returns a Column or Row HeadingEdge, or an empty edge if resizing is refused. That neighbour rule only reaches a hidden position that follows some other position's end. A hidden position 0 has nothing before it, so a press at the strip's start finds no edge and the first column or row stays shut.

I keep the walk as it is and add a fallback after the loop. If the press is near 0, the axis has positions, position 0 has size zero, and position 0 really sits at the strip's start, the edge targets position 0. Position 0 sits at the start when there are locked positions (it is then locked and always drawn first) or when the first scrolled position is 0. When there are no locks and the view is scrolled past 0, the start belongs to something else and must not be claimed. Both paths need the same permission check and edge building, so I pull that into one local lambda instead of copying it. Since it runs only after the walk finds nothing, an edge the walk already matches near 0 is never overridden.

A test should set column 0 to width zero, drag from the heading's first pixel, and check that the new width matches the drag distance and that the grid logs a column resize for position 0. Separately, I tidy NotifyClick and NotifyRightClick to take the hit by const reference, since they only read it.